Absolute values across the eigenvalue code are taken by calling the standard library's fabs directly, file by file. This includes the complex QR kernel's shift choice, its negligible-subdiagonal test, its matrix norm and its overflow guard during back-substitution. We want every kernel and the core complex and comparison code to take magnitudes through the project's single shared absolute-value routine. That way the behaviour is defined and can be adjusted in one place. Results must stay exactly the same, because the convergence tests compare sums for exact equality.

In this file, std::fabs feeds four places. The first is the exceptional shift in Shift, used when its is 10 or 20. The second is the tst1 sum and its equality test in SmallSubdiagonal. The third is the running maximum nrm in ComplexQR. The fourth is the t used for overflow control after ComplexDivideParts. The same pattern repeats in the Hessenberg reductions, the tridiagonalizations, IterativeHypot, ComplexSqrtBranch, the eigenvector normalization, and the Complex operators and element policies. I want all of these to go through the shared helper declared in core/numeric_helpers.h, so that magnitude handling has one definition.

The simpler options would be to leave std::fabs in place, or to add a using-declaration in each file. Neither gives me a single point of control. A project helper does. I include the header directly in this file even though core/complex.h will pull it in too, because this file calls it itself and should not depend on that transitive include. The cmath include stays, since other standard math is probably still used here.

The risky part is exactness. SmallSubdiagonal decides convergence by whether tst1 + |h[l][l-1]| == tst1. The overflow guard relies on t + 1/t <= t. Both depend on bit-exact magnitudes, so the helper must agree with fabs for every double. That includes negative zero, infinities, subnormals and NaN. I still need to check its definition for NaN and signed zero in particular. A comparison-based version could hand back -0.0 or mishandle NaN, and that would shift some of these comparisons. If the helper is a template, the calls here all pass double, so overload resolution should pick the double form. That is worth confirming.

Tests should pin down that the helper matches fabs bit for bit on -0.0, ±infinity, NaN, the smallest subnormal and ordinary values. The complex and real eigenvalue routines should also give identical eigenvalues, eigenvectors and iteration counts before and after the change. That covers a case that reaches the its == 10 exceptional shift and one that triggers the overflow scaling in ComplexQR.